Several command tests each define their own copy of an outcome struct and a helper that runs a tool command while capturing stdout, stderr and the exit status. The copies are identical in substance. I want one shared definition that every command test uses, so changes to the capture logic happen in one place.

In the maps command test, the local `Outcome` struct holds status, out and err. `Maps` calls gtest's internal `CaptureStdout` and `CaptureStderr`, runs `RunMaps`, and reads back both streams. The image tests, the image family table and the build/inspect test each repeat this. The build/inspect copy is a template `Capture` that takes the runner. This duplication is the whole problem. The four copies are already drifting in form: some import the gtest internals with using-declarations and some spell them out in full.

I will move `Outcome` and a single `RunCaptured(run, args)` into a shared test header under tests/tools, in namespace `karovel::tools`. Each file's wrapper then becomes a one-liner. The build/inspect test calls `RunCaptured` directly. The header probably has to include tools/commands.h itself, because the test files stop including it. The order matters: stdout must be read before stderr, as now. Existing assertions on status, out and err pin the behaviour, so I need no new test. The build files must list the new header.